When the stored application language has no translation in the program, every label in the interface shows as its raw text id. That happens when the setting was edited by hand or written by another version. At startup, such a language should fall back to the usual default so the interface stays readable.

Right now Settings::load reads "applicationLocale" from the store and takes it as it is. Only when the key is missing does it use defaultLocale, which is the system locale if supportedLocales() contains it and FallbackLocale otherwise. A stored value naming a language we have no translation for therefore goes straight through. The interface then loads no catalogue and shows every text as its id.

I don't want to check against supportedLocales() alone. The language list also offers translations found as files under ":/localizations/", and a user who picked one of those must keep it. So I'll add a check, hasTranslation. It accepts a built-in locale. It also accepts any non-empty name for which ":/localizations/<name>.qm" or the bare file ":/localizations/<name>" exists, which needs QFileInfo. If the check fails, load() resets m_locale to defaultLocale before the debug line, so the log shows the value actually used. An empty string is never a translation. I should still look at how the language list builds its entries, so the two agree on what counts as a file. Tests should pin down three cases: a made-up locale in the store falls back to the default, a built-in one is kept, and a resource-only translation is kept.